Worms and tar balls cannot yet be kept in a level's saved play state. The state reader refuses a state that holds any, so a level in play with a dying worm or a tar ball on its way cannot be saved and resumed. Saving and restoring should keep them like the other play objects. A worm should come back in its own state, with each segment as it was. A tar ball should keep its atom count and position. This matters now because levels can place worms and tar balls.

Today the level state test has a case that counts tar balls and worms among the kinds the game does not hold. It overwrites the count at the tar-ball offset (at - 8) and at the worm offset (after + 6) and expects the read to fail. That was true while the level had no lists for them. Now the level keeps its own lists for tar balls and worms, plus the tar dots, and the level writer places both on floor cells. So a written state that carries them has to read back into a working level, not be refused. Secrets and tubes stay in the refused cases, because nothing holds them yet.

I'll extend the played level in the state fixture so that both kinds are in a state that matters. I add a worm with setup at a position and angle with three segments, extended. I burst its first segment and kill the worm at that segment's position, so it is dying. I also place a tar ball of three atoms at cell (2, 12) and update it once so it has moved. The round-trip test should then check several things on the restored level. There is exactly one worm, its state is Worm::DYING, and the burst segment's geometry stays disabled. There is one tar ball with atomCount 3, at the same getPosition as the played one. It also has to write the same bytes as before. Position is compared against the played object rather than a fixed value, because update moves it.

On the writing and reading side, probably in the level's state code, these lists must be saved and restored. That includes the per-segment burst flag, and likely the tar dots too. I still need to check how TarBall's state and its stuck-to-ball case come back. I also need to confirm that the offsets for secrets and tubes are unchanged by the new data.